The worksheet generator can only make one kind of problem: whole numbers written in a column, with the result left blank. Teachers want more. They want problems written on a single row. They want the top operand, the bottom operand, or a mix of the three left blank instead of the result. They want to drill set multiplication or division facts by listing the factors to use. They want numbers with up to three decimal places. These choices need to be saved in and read back from the preference and sheet files like the other settings. Older files must keep producing exactly today's problems.

The settings table lists every stored preference as a row with a key, a member pointer, a default and the files it belongs to. It is built from helpers such as integer, boolean and text. A helper can be narrowed with choiceOf or within. The six operand and result range fields are plain integer rows today, and nothing in the table knows about problem form, the blank number, a fact list or decimals. The new Settings fields Pref_Form, Pref_Unknown, Pref_Factors and Pref_Decimals each need a row, or they are never read or written.

Decimals changes what the range rows mean. The range values are stored in units of 10^-decimals(), so with two places 9.99 is held as 999. Whole-number code keeps working, and a record without decimals reads as it does now. A file then holds ranges whose meaning depends on a setting that may be read before or after them. I could have readers parse the ranges as decimal strings directly, but then every reader would need the place count up front. Instead I mark the six range rows with a distinct SettingKind::Range through a small range helper. It behaves like integer, except onlyWhenChanged is always false, so the ranges are always written. Readers can then find these rows and convert their values once the whole file is read. That conversion is probably done with Settings::rescaled. I also put the Decimals row after the ranges, with a comment saying so, so anyone reordering the table sees the dependency.

The new rows follow the existing pattern. Form takes choiceOf(2) for the column and row FormCode values, and Unknown takes choiceOf(4) for the UnknownCode values. Factors is a text row defaulting to empty, which means the operand range is used. Decimals is limited with within(0, 3), matching kMaxDecimals. Each new row defaults to today's behaviour (FormColumn, UnknownResult, no factors, zero places) and passes onlyWhenChanged true, so a file stays unchanged unless the user picks one of these options. I still need to check that every reader and writer handles the Range kind wherever it switches over kinds. That includes the sheet-code encoder, the preference reader and any settings dialog binding.

Tests should cover a few points. An old file without the new keys must give the same Settings as before. A file saved with Decimals 2 and range 9.99 must read back as 999, whichever order the keys appear in. Values outside the allowed choices or outside 0..3 for Decimals must be clamped or rejected the way other choiceOf and within rows are. The range rows must always be written, while the four new rows must be written only when they differ from their defaults.